Writing a cue list to a V24 file silently changes times it cannot hold. A time past 46:36:12.15 or below zero gets cut to 24 bits. Times past a day are shown modulo 24 hours. The file should hold exactly what the user sees. Times a file cannot hold should be refused with a reason, and times should be shown in full hours.

This test helper file has two pieces that assume the old lossy behaviour. SameAsWritten expects each written cue's time masked with 0xffffff, so it treats cutting to 24 bits as correct. RenderTime takes the time modulo 8640000 and prints it, so anything past 24 hours shows as an earlier time. Now the encoder refuses a time outside 00:00:00.00 .. 46:36:12.15 rather than keeping its low bits. That means the expected file is simply the document's cues, compared one by one, with no mask. The settings and count check stays as it is.

RenderTime should print the hours as they are, since a file's times end at 46:36:12.15. Two digits of hours is enough in the range a file holds. I am leaving negative times out of this helper. The refusal test expects "-00:00:00.01" for -1, and the encoder probably formats that text itself, but that still needs a look.

A round-trip property built on these helpers should now pin down that every written time comes back unchanged. It should also confirm that out-of-range inputs never reach SameAsWritten.